The header comments in the Qt main window are still wrapped at about 80 columns, while the matching win32 and web headers and the shared fit header are being rewrapped to wider lines. The comments should follow the same wider wrapping so the sibling toolkit ports read alike. Anything that only restates the code beside it should go. No behaviour should change.

In the Qt header, the comment above Form_Sorvane and the one above SetAvailableScreenSize are broken at roughly 80 columns. The other toolkit ports and the shared fit code now run their comments out to about 115 characters. I will rejoin the Qt comments at that width and keep every word. The Form_Sorvane comment then fits on three lines, and the SetAvailableScreenSize comment fits on one.

The line "Each control of the design, by its entry there." above widgets_ says nothing that QHash<const ControlSpec*, QWidget*> does not already say, so I will drop it instead of rewrapping it. I am not touching Guarded, ShowMessageBox or any other declarations. Because only comments change, the compiled code stays the same and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Any other Qt sources with narrow comments probably need the same pass later.